The file drivers disagree on how long a path they accept. Decryption makes its temporary name in a buffer of the classic 260 characters, while encryption allows 1024. A file that one driver writes in a deep folder can therefore be unusable by another driver in that same folder. Every driver should accept the same long paths, up to one shared limit, for short forms and temporary names alike.

Today `ShortForm` and `MakeTemporaryName` take a `bufferChars` argument, and callers choose it. The encryption body passes `kLargePathBuffer` (1024) everywhere. The decryption `Prepare` passes `kLargePathBuffer` for short forms but `kPathBuffer`, which is `MAX_PATH`, for `MakeTemporaryName`. So whenever `GetTempFileNameW` needs more than 260 characters, decryption fails with "Fail GetTempFileName" in a folder where encryption succeeded. Lowering encryption to 260 would break files that already live in deep folders. I would rather drop the parameter altogether, so both helpers always use 1024, and delete `kPathBuffer`. With no size left to choose, no caller can drift again.

The one boundary now lives in the helpers, and the support test should pin it: a 1023-character existing path returns itself, a 1024-character one returns empty because it does not fit, and a 256-character path has no short form before the file exists. The decryption `LongPaths` test only covered a 200-character folder plus an 80-character name. That temporary name fit even the old 260 buffer, so the test never caught the mismatch. With one shared size there is nothing driver-specific left for it to check, so I remove it here rather than keep a test that implies a per-driver limit. The callers in `Finish` and in the encryption body also need their arguments dropped.